The block wait in the main routine has its own enum for how a wait ended (waited, input, stopped). That duplicates what the panel platform code also needs to express. We want one shared way of reporting wait outcomes, so callers and panel code agree and the logic isn't kept twice.

WaitForBlock declares its own BlockWaitEnd with the values Waited, Input and Stopped. Per the comment, it waits out short blocks in full. Longer ones end early when the application stops or, given a panel, when user input to it waits to be handled within 50 ms of the press. That early-ending behaviour is slicing a long wait and checking conditions in between, and it probably belongs with the panel runtime rather than the main routine. I'm moving the outcome type into a panel-level header, SlicedWait.h, as panel::WaitEnd. WaitForBlock then returns that type, and other waits on the runtime can share it. That beats keeping BlockWaitEnd and translating between two enums.

Every caller that compares against BlockWaitEnd::Waited, Input or Stopped needs updating to the panel type. I still need to check that WaitEnd keeps the same three meanings. The definition of WaitForBlock has to change its return type too, and probably delegate the slicing to the shared helper. A test should pin down three outcomes. A short wait returns the waited result. A stop during a long wait returns the stopped result. Input on the given panel returns the input result promptly.